When printing from the conditions screen fails, for example because the printer refuses the job, the user is not told. Printing should show a message saying it could not print, followed by the printer's own reason, instead of acting as though it finished.

Today the print command probably runs the job through the Printer interface, calls end_document, and treats that as success. A printer that refuses the job has no way to say so, so the failure is never reported. I plan to give Printer a way to report failure as a string, which is empty when the job succeeded. After the document ends, the print path checks it. If it is non-empty, the user sees "印刷できませんでした" followed by a newline and the printer's reason, instead of whatever "finished" feedback the path gives now. Every Printer implementation then needs this failure report. I still need to look at how the real backends detect a refused job and fill it in.

On the test side, Recording_Printer gets a failing_with field that it returns as its failure. The test shows the conditions screen, sets a printer reason, sets Screen_No to 1 and runs target::Print. It should pin down that platform.messages holds exactly the one combined message, with no separate completion message.